The window cannot resume an extraction once the archive file is gone. The extraction consumes the archive as it goes, so a stopped run can leave only the journal behind, and then the window refuses to resume. It should resume from the journal the way the command line can. It should also refuse, before writing anything, a run that will not fit in the free space at the destination, with the same message the command line gives.

Right now `extractFromFields` turns a journal path into its archive with `archiveOfJournal`. That helper returns nothing unless the archive is still a regular file, so the user gets "Please select the .zvka archive file." Even when the archive path was typed directly, the later `isRegularFile` check rejects a missing archive with "Archive path must be an existing file." On resume, a missing archive is a normal state, so both checks wrongly block a run the engine could finish.

Relaxing `archiveOfJournal` locally would be the easy route. I would rather have the window take the archive from the engine's `ablative::archiveForExtraction`, passing the named path and `resume`. That helper probably encodes the same rules the command line uses, so the two front ends cannot drift. Once nothing calls `archiveOfJournal`, I can remove it from the helpers. I rewrite the field and log the switch only when the resolved path differs from what was named. The existence check stays for a fresh run and is skipped only when `resume` is set, with a comment saying why.

I also move the call to the `ExtractOptions` overload, carrying `resume` and `keepOriginal`, and turning on `checkSpace` so the window gets the command line's free-space refusal. The `ExtractOutcome` can stay unused here for now.

Tests should pin down three things. A resume with only the journal left proceeds. A fresh extraction with a missing archive still fails. Picking a journal fills in and logs the archive path. Whether `ExtractOptions` carries further fields, such as `groupBytes` or `shouldStop`, that the window should also set is still worth a look.